When one caller waits for an account's lock while the holder removes the account, and a new account is then created under the same name, the waiter can end up working on that new account. The waiter should instead find that the account it asked for is gone.

Right now CAccountLock::Lock waits on m_lock right away. The account folder, and the inner folder if there is one, are probably only identified after the wait. A holder that removes the account renames its folder away. If a folder with the same name appears while the waiter sleeps, the waiter identifies that new folder as its own. I want the identity fixed when the lock is asked for. So, before the wait and under m_lockIdentity, I call CheckOrTake for m_strFolder into m_account/m_fdAccount if it is not yet known. Then I do the same for m_strInner, but only when the account is known, m_strInner is not empty and m_inner is not known yet. I don't want to move the whole wait under m_lockIdentity, because that would hold it for the full wait.

There is one edge case. If no folder exists yet, bKnown stays false, and the rest of Lock has to report why. That path still needs a check. A test should hold the lock, rename the folder away and recreate it under the same name, then release. The waiter must see its account as gone and never take the new one.